The simulator state saver and the firmware/device file writer each carry their own copy of the write-to-temp-then-rename logic. The copies differ slightly in how they clean up and report failure. Writing a file safely should behave the same everywhere, so that fixes land in one place and the callers' error messages stay unchanged.

SaveSimState serializes the mouse state, writes it to file + ".tmp" through an ofstream, flushes, and renames the temp file over the target. On a stream failure or a rename failure it removes the temp file and throws SimStateError("cannot write simulator state " + file). WriteFileAtomically in the device code does the same thing with std::filesystem and error codes. The two copies are independent, so any later change to how the replacement is done, such as platform-specific rename semantics or a durability flush, would have to be made twice. I'll move this into a shared platform helper, ReplaceFileContents(path, string_view), which returns a bool. Each caller keeps its own error wording: SaveSimState still throws the same message, and WriteFileAtomically still fills in "cannot write " + file.

The helper has to keep the current behaviour. It writes binary and truncates, leaves no temp file behind on failure, and leaves the existing target untouched when the write fails. Using string_view lets the byte-vector caller pass its bytes without copying them. The macro file code is being tidied at the same time: its local EndsWithMf becomes a shared case-insensitive suffix check. Tests should pin down three things. A successful save round-trips through LoadSimState. An unwritable destination throws SimStateError with the unchanged message. A failed write leaves neither a stray .tmp file nor a corrupted target.